The hand-over test no longer tests what its name promises. It builds its own temporary folder and sets up a combat fixture. Most of it then plays a loser's death: an attack, the notice, and the game-over winner. Only at the very end does it touch a missing save file. It never checks that the next seat actually starts from what was written to disk. It also never checks that a failed save stops the turn. I want this test to pin down the hand-over itself: the end of a turn saves the game, the next seat's turn starts from what is read back, and a turn that cannot be saved or read back goes no further.

Today `HandOverTest` derives from `RulesTest`. It makes its own directory under the system temp path, named with `getpid`, creates "Saved Games" inside it, changes into it, and restores everything in `TearDown`. The one test sets up a base that dies to a tank attack. It checks the dying state, the attacker's notice and `TakeHumanSeat` giving the loser's name. It then ends a turn into `kGameOver` with `Winner` 0, and only then checks that a missing save file makes `HandOver` return nullopt.

The trouble is scope. The death-and-notice path is seat-by-seat turn logic. The turn-cycle test is being reworked to cover a dying human seat being told, with `kDyingSeatTold`. Keeping a combat scenario here ties this file to the rules fixture and to `Attack`. Meanwhile the thing that matters for hand-over goes untested: whether the next seat's state really comes from the file, and not from whatever is in memory.

I will drop the custom fixture and use the shared `InTempDir`, as the turn-memory test does. I will build the game with `MakeTestGame(kHotSeat)` in place of a rules fixture. The game gets two bases, one per seat, so it is a real two-seat game. The test still creates "Saved Games" itself, since `InTempDir` probably only gives an empty working folder; that needs a look. I prefer this to extending `RulesTest`, because no rules beyond unit creation are involved.

To prove the read-back, I set `scrollX` to 5 and end the turn. Then I deliberately change the in-memory game: `currentPlayer` goes back to 0 and seat 0's `viewX` to 0. After `HandOver`, the game should report `kHumanTurn`, seat 1 as current, and seat 0's `viewX` of 5. That value can only have come back from the file, because saving records the on-screen view for the seat that ends its turn. The failure cases follow in the same test. Pointing `saveFileName` at a file that does not exist gives nullopt. Pointing `saveFolder` at a folder that does not exist makes `EndTurn` return false. One ordering detail: `saveFolder` is broken only after the read-back checks, so the earlier steps still use the real folder.

The test should pin down three things. `EndTurn` succeeds and its result is checked with an assert, since everything after depends on it. The state after `HandOver` is the saved one and not the in-memory one. Both a missing file and an unwritable folder stop the hand-over. The loser-notice and game-over coverage leaves this file, so I should confirm it is covered elsewhere. The turn-cycle rework appears to cover the dying seat being told, but game-over and `Winner` still need a look.